Three things go wrong today. `palmota --help` and `--version` exit 0 even when standard output is closed or full (such as `>&-` or `>/dev/full`), so scripts never learn the text was lost. One serial device opened under two names, such as /dev/ttyUSB0 and its /dev/serial/by-id link, can be used by two programs at once, and root gets past the exclusive hold. A path this user may not even look at, such as a link into another user's process, is reported as "not a serial device" instead of as a permission problem. Each case should fail with a clear reason.

ensureStandardStreams reopens any closed descriptor among 0, 1 and 2 on /dev/null. Today it opens it write-only for everything except stdin, so a closed standard output becomes a working sink. Anything printed then disappears and the program cannot tell. I will open only stderr write-only and let stdin and stdout come back read-only. A write to a closed stdout then still fails as it would have, and the descriptor still can't be taken by the serial port or a lock file. To act on that failure I am adding standardOutputWritten. It flushes std::cout, and if that fails it writes one line to std::cerr naming the program and returns false. main uses it after help and version, exiting with kExitOutputFailed (141, what a shell shows for SIGPIPE), since SIGPIPE itself is ignored.

characterDeviceProblem already reports `missing` on ENOENT or ENOTDIR. I am adding an optional `denied` output, set on EACCES or EPERM from stat. The serial line can then report PermissionDenied rather than NotASerialDevice. That matters because a link under another user's /proc/PID/fd refuses stat. The default arguments keep existing callers compiling.

The sharing problem comes from the serial library's lock file being named after the path it was given, so two names mean two lock files. The library's exclusive hold on the terminal is no help either, because root passes it. A lock has to belong to the device itself. flock on the open descriptor does that: every opening of the same inode shares it, and it is released when the descriptor closes, even if the process is killed. That avoids leaving stale files like the LCK.. ones lockProblem already has to explain. lockDevice tries LOCK_EX | LOCK_NB. When that fails it puts the system's reason in `holder`. Only on EWOULDBLOCK, and only if fstat works, does it look in /proc/locks for an FLOCK entry whose device field matches. That field is built with "%02x:%02x:%llu" from the hex major and minor numbers and the decimal inode. If it finds a match, the message becomes "locked by process" followed by the pid. Waiting entries ("1: -> FLOCK ...") put "->" in the type position and are skipped without special handling. If /proc/locks is missing or has no matching entry, the system's reason stays in `holder`. The open path calls this right after the port opens, and on refusal it closes the port and reports Busy.

I also need sys/file.h for flock, cstdio for snprintf and iostream for the streams. I am moving the project header below the system ones.

Tests should cover several cases. Help or version written to /dev/full, or with stdout closed, should exit 141 with one line on stderr. A closed stdout should stay unwritable after ensureStandardStreams. Two descriptors on one pseudo-terminal, reached through two paths, should leave the second lockDevice call returning false with the first holder's pid. Closing the first descriptor should let a new lock succeed. A path that stat refuses with EACCES should set `denied` and not `missing`.